In the Metal backend, every function that looks up a window, buffer or texture handle repeats the same find/end-check code, and each one writes its own "not found" message. The messages differ between files: "_metal window handle not found." in one place, "Invalid window handle." in another. The "rendering into" text is also built twice. We want one consistent way to resolve handles and shared wording for these errors, so messages stay uniform and new call sites are easy to write.

Right now beginFrameOnMain calls gWindows.find and gTextures.find itself, compares against end(), and puts literal strings into request.error. It also builds the "target of the open frame of window N" message inline with std::to_string. QuendalPyCheckNotRenderingInto builds the same sentence a second time with PyErr_Format. Other files have the same find/compare/set-error pattern, but with KeyError in some places and ValueError in others. The cause is simply that no shared helper exists. Each call site grew its own copy.

I'm adding a shared errors header with a pointer-returning QuendalPyFind for callers that only report through a string, like this one, which writes into request.error and doesn't raise. QuendalPyLookUp is for callers that should raise a Python error. The messages become named entries under missing::, such as kFrameWindow and kFrameTarget. QuendalPyRenderingIntoMessage returns the "rendering into" sentence so both sites produce the same text. I'm not using QuendalPyLookUp here because beginFrameOnMain runs on the main thread and passes errors back through the request instead of setting a Python exception. Whatever message missing::kFrameWindow and kFrameTarget now carry is what users will see, and I still need to check that. The rest of the function keeps the same behavior, now working through pointers. Tests should cover beginning a frame with a bad window handle and with a bad target handle, and targeting a texture that another window's open frame is rendering into, checking the exact error text in each case.